The ambient-occlusion pass takes the whole Lightmapper object and reaches into its fields: the mesh, the settings, the kd-tree and the charts. That makes it hard to run or test on its own, and callers cannot see what it reads or writes. Its declaration should state its inputs and outputs explicitly.

Today RunAmbientOcclusion(Lightmapper&) hides what it touches. The pass reads lm.aoDistance, lm.epsilon and lm.kdTree, and it writes into the group buffers, all through the one object. The header only forward-declares Lightmapper, so nothing at the call site tells you which parts are inputs. The texel header is getting the same split, and the raybench now reaches the tree stage through StagedBuild. So this pass should take the mesh and the settings as const, the build context (trees, progress, thread slots) as mutable, and the charts as the only output. I'll keep the per-task AoRandom seeding so results still don't depend on threads or on order.

The header now needs real includes for build_context, group, lightmapper_settings and mesh in place of the forward declaration. AoPass should hold those references instead of a Lightmapper&. The hemisphere sampling is already being moved into hemisphere_samples, so I'll use that rather than keep local copies. Callers probably still need to be updated to pass the four pieces. A test should check that AO output is bit-identical to before, both across thread counts and compared with the previous build.